Today `ivelcard serve` reads its allowed origins once at start, and only from the user's own bridge.json. An administrator has no machine-wide list, for example one kept with `ivelcard allow-origin`. Any edit means restarting the service. A page that is refused is not told where its origin could be allowed. An origin given over plain http is taken without comment. The bridge also answers every local account, not just the user who runs it.

The wanted behaviour:
- Read a machine list and a user list, and pick up changes to either while running, as well as on SIGHUP.
- Serve only the running user unless `--allow-other-users` is given.
- Warn about plain-http origins.

Right now `serve` parses its options and then calls `readConfiguration`. That function builds a path from `XDG_CONFIG_HOME` or `HOME/.config`, opens `bridge.json` and parses it with jsoncpp. It appends each `allowOrigins` entry that `OriginPolicy::normalise` accepts. A malformed file is reported and the function returns false, which `serve` turns into `kConfigError`. The resulting list is fixed into `ServerOptions` before `runServer`, so nothing can change it while the service is running. The user's file is also the only place that is read.

The need has several parts. An administrator should be able to maintain `/etc/ivelcard/bridge.json` through `ivelcard allow-origin`, and that file should count alongside the user's own. An edit to either file should take effect without a restart: the file is looked at again before requests and always on SIGHUP. A refused page should get a reason that names the places where an origin can be added. A connection from another local account should be turned away unless the operator says otherwise with `--allow-other-users`.

I'll remove the jsoncpp parsing from this file. In its place goes a shared allow-list reader that is given the machine file and the user file, both built from `platform::machineConfigDirectory` and `platform::userConfigDirectory`. That reader reports problems through a callback, which prefixes each message with "ivelcard serve:". Keeping the parsing in one component lets the serve path and the allow-origin command agree on the format. Inlining a second file read here would duplicate the validation.

Origins given on the command line stay fixed, with the file origins appended after them. I'll do this through a small closure, so an initial load and every reload produce the list the same way. The reload callback that goes into `ServerOptions` returns nothing when the files are unchanged, so the server only rebuilds its policy on a real change. A failed first load still exits with `kConfigError`, as before. What a bad file does on a later refresh depends on the reader, and that still needs a look.

Each command-line origin that `isInsecureRemoteOrigin` flags gets a warning on stderr. Whether file origins get the same warning depends on the reader; probably they should, and I'll check. For the refusal text I pass two places. One is the machine path as it is. The other is the user path with `HOME` written as "~", so a page is not shown the full home directory. The "~" form is used only when `HOME` is non-empty, the path is longer than `HOME`, starts with it and has a '/' right after it. A path like `/home/al` under `HOME=/home/a` then falls back to the generic phrase about the user's configuration directory. When there is no user directory at all, the user file path is empty and its place is left empty.

Outside this file, several pieces must follow:
- `ServerOptions` gains the other-users switch, the reload function and the places.
- The server needs a SIGHUP handler, a peer-user check that answers 403 "other-user", reason-bearing refusal bodies and log notes.
- The platform layer needs the config directory helpers and `kPathSeparator` on each system.
- The usage text must describe the two files, the reload, SIGHUP and the new flag.

Tests should pin down several things. An invalid file at start still gives `kConfigError`. Command-line origins come before file origins and survive a reload. The reload yields nothing when the files are unchanged. The "~" rewrite follows exactly the conditions above, including the prefix-without-slash case. Plain-http origins on the command line produce the warning, and `--allow-other-users` is accepted without a value.